Some error messages send the user to the help when the help cannot fix anything. A missing or unreadable input file, an output that cannot be written, two outputs on the same path, or a file that is not a loadable module all end with "(try --help)", even though the message already says what is wrong. Only mistakes in options or in the input's text format should carry that hint.

On Windows, paths in messages come out with forward slashes, unlike the paths the user typed. They should use the system's own separators.

The sizes query should also hold the reserved channel when one is asked for, so the module's set-up sees the same conditions as in a real run.

Every early failure in `simulate` and `sizes` goes through `badInput`, which adds " (try --help)". That suits a bad option or a malformed CSV, where the help explains the fix. It misleads when the cause is the file itself: a missing path, an output that will not open, `checkDistinctPaths` finding two outputs on one path, or `standinLoadModule` rejecting the module. I want a second helper that keeps the same `kBadInput` status, so scripts that check the exit code see no change, but prints the message without the hint. I'll call it `refused`. The exit code stays the same; only the text changes.

The input case is the hard one. `CsvInput::open` fails both when the file cannot be read and when its contents are malformed, and `openInput` only gets an error string back. I'd rather not guess from the message text. Instead the CSV reader should report which kind of failure it was, probably through a `fileFault()` accessor that still needs adding on that class. `openInput` then passes that back through an extra out-parameter, and `simulate` picks between the two helpers. The built-in waveform path never fails, so the flag stays false there. Module load failures in both `simulate` and `sizes` switch to the plain helper too. The message from `standinLoadModule` already says why the file is no good.

For paths, `shownPath` currently returns `generic_u8string()` of the relative path. That always uses forward slashes. When the relative form is unusable (an error, an empty result, or a path starting with ".."), it returns the caller's string untouched. Both branches should give native separators. I'll run the fallback through `sim::nativePath(...).make_preferred()` as well, so an absolute path the user typed with mixed slashes still comes out consistent. Both branches go through `sim::utf8Path` to keep the UTF-8 encoding that `generic_u8string` gave. I need to check that this helper exists and returns a `std::string`. On POSIX systems `make_preferred` does nothing, so the output there should stay as before.

In `sizes`, the module's set-up runs via `sim::sizesText` without the reserved channel held. A module that probes channels during set-up can then report something different from what it would report in a real run. I'll hold a `sim::ChannelReservation` for `options.reservedChannel` when it is non-negative, the same way a run probably does. A failure to hold it is an environment problem, not a usage mistake, so it returns `kBadInput` through `fail` without the hint. The module is already loaded at that point, so that path must unload it before returning. After `sizesText` I unload the module and then release the reservation explicitly, rather than relying on the destructor, so it is freed before `showSetUpMessages` runs.

Other callers of `badInput` stay as they are. These include `checkFailWriteAt` and the plottable-span check, which are option or input mistakes that the help does address.

Tests should pin down the following. A missing input file gives a message without "(try --help)" but the same exit status. A malformed CSV still carries the hint. Clashing output paths and a non-module file give no hint. On Windows, a shown relative path uses backslashes. The sizes query with a reserved channel that cannot be held exits with `kBadInput` and no hint.